The C60 cage geometry is generated twice: once by the benchmark's Fullerene() builder and once by Cage() in this test file, using the same loop copied line for line. If the two ever drift apart, the test would stop checking the geometry the benchmark actually uses. We want one shared source of the cage positions that both places build from.

Right now Cage() here rebuilds the truncated icosahedron on its own. It takes the even permutations of three base triples involving φ and applies every sign combination. It scales each coordinate by 0.7 so the edges are 1.4 angstrom, and it drops duplicates (the zero component yields repeated points) by rounding to 1e-6 and inserting into a set. Fullerene() in the benchmark code runs the identical loop and then attaches random orbital coefficients. That is the duplication to remove. I am putting the generation into one function declared in the benchmark header, CagePositions(), which returns the positions in angstrom as arrays of doubles. Returning bare positions rather than atoms is the better shape, because the two callers want different atom types: this file uses RunAtom with the atomic number 6, while the benchmark uses float coordinates plus coefficients.

Cage() then just wraps each position as a carbon RunAtom. The header needs <array> and <vector>. The order of the positions must stay the same, since the benchmark draws its random coefficients in that order. A test should pin the count at 60 and check that nearest-neighbour distances are about 1.4.